When the app starts, it does not yet handle every kind of file it can find where its stores should be. A FIFO in place of the database or the defaults file, or a SQLite database that belongs to another program, should be moved aside. The app should still start, and the user should be told once, in their language, where each file went. A database written by a newer version of the app is different: it must not be touched. Start-up should end with an error that names the file. The launch tests should cover all of these cases.

The launch tests already cover damaged stores. In that case they check that the files are renamed with a ".damaged-" marker in the test folder, that an alert names them, and that the app goes on to the login screen. That test builds its list of set-aside files inline, with a directory walk. The new tests need the same list, and they also need it to clear the folder between cases. So I will move the walk into a `setAside()` helper on the fixture and have the existing test call it.

The first new case plants FIFOs in place of both the database and the defaults file. The trouble with a FIFO is that opening it for reading blocks until a writer appears, so start-up could probably hang on either store. I will use the shared `testkit::PlantedFifo` helper, which the database and defaults unit tests also use. After launch, `released()` must still be false. That proves start-up never waited on the FIFO. Both set-aside entries must still be FIFOs when checked with `symlink_status`, which shows they were moved and not read or replaced.

The second case is a real SQLite file made through `db::sqlite::Connection`. It has its own `Media` table with different columns and one row. This is the awkward version of a foreign file: its table name clashes with the app's, so a check that only looks at table names would wrongly accept it. The database layer now refuses files that are newer or from another program, and it does so in `prepareConnection` before it sets the journal mode, so nothing is written into such a file. I still need to confirm how the launch path turns that refusal into a set-aside. For this case the defaults file is a regular JSON file with the language set to "es". The alert must contain "no es una base de datos de esta aplicación" and the set-aside path. The moved file must be byte-for-byte what was written. Afterwards the app's own database must open and accept a new `Media`, which shows the app has taken the place back.

Both cases run in one test, driven by a small table with the FIFO flag and the expected alert text. This is better than two near-copies of the same test. Each pass removes what the previous pass set aside and removes the database file. It then launches a fresh `AppDelegate`, presses "De acuerdo!", and pumps briefly so the alert is gone before the next pass. I assert that exactly two files are set aside for FIFOs and one for the foreign database, because in that case the defaults file is sound.

A newer database needs the opposite treatment. It holds the user's data from a later release. Moving it aside would hide that data, and opening it would risk changing it. So I build a proper catalogue database, raise `user_version` to 99 through a separate connection, and assert that no "-wal" file is left behind. Then I record its bytes. In this case `launch` must return false. The alert must have the title "Error", contain the path and "versión más reciente", and offer only "Salir". The root controller must not be a `LoginController`, and push messaging must not have this delegate.

The final check is what matters most in that test. After a short pump, the file's bytes are unchanged and nothing has been set aside. That rules out a late write, such as switching to WAL mode, and it rules out any silent move.